The face-layout types (the face rectangle, labels, and the drawn layout) are tied to the label placer and face painter headers, so anything that just wants to read a drawn face's frames and labels must pull in the placer. Make those types usable on their own.

Right now FaceRect, with its Right, Bottom, Intersects and Inflated helpers, is defined in the label placer header. FaceLabel, LabelKind and CFaceLayout are defined in the face painter header, and that header includes the placer to get FaceRect and FontSize. So any code that needs a drawn face's item frames or labels (tests, the picture tool) drags in the whole placer. That coupling is the problem. I move FaceRect into its own header and the layout types into a separate header. The placer and the painter then include only what they use. I considered leaving FaceRect where it is and having the new layout header include the placer, but that keeps the same dependency.

After the split, the painter header stops including the placer and Raster directly. Any source file that calls the placer must now include it itself. The painter's .cpp and the picture tool source need that include, and other users of LabelSide and similar names probably need a look too. FaceRect's behaviour stays the same, including Intersects, which treats rectangles that only touch as not overlapping. Tests only need to build and pass as before, though a small test of Intersects at shared edges would pin that down.